The setup window offers only "Nová hra" and "Editor desek". When a game in progress has been saved, the player has no way to pick it up again, and there is no way to read the rules from this window. The main page needs a "Pokračovat ve hře" command that appears only while a saved game is waiting, and a "Pravidla" command that is always there and that F1 also opens. Starting a new game while a saved one waits would lose the saved game, so the window must ask "Ano"/"Ne" first and go ahead only on "Ano".

Today SetupWindow exposes two command labels, new_game_command_ and editor_command_. It also has hooks for the music bell, the editor, closing, links and messages. paintEvent draws fixed double frames at hard-coded rectangles: one pair around "Nová hra" at y 256 and one pair around the editor command at y 318. PressStart checks the rows and reports a fault through show_message, then records names and hands over to start_game. Nothing in it knows about a saved game. The data folders are getting a saves folder, and GameWindow is getting an F1 open_rules hook. Here the setup window needs matching hooks: resume_game, open_rules, and an ask function returning bool for "Ano". By default ask wraps the new AskYesNo box, so tests can replace it the same way they replace show_message.

I'll add resume_command_ and rules_command_ labels below the editor command, styled like it. A SetSavedGameShown(bool) setter shows or hides the resume command. The owner calls it once it knows whether a save exists; the window won't probe the disk itself. Because "Pravidla" should not leave a gap when there is no save, it moves between two rows: y 378 when alone and 436 when the resume command sits there. The constructor calls SetSavedGameShown(false) so the starting layout is consistent. Hard-coding more frame rectangles would break when the commands move or hide. Instead I'll draw the frames for the editor, resume and rules commands from each label's own geometry and text width, with at least 136 pixels, and skip hidden labels. The two frames around "Nová hra" stay fixed. The setter calls update() so the frames follow.

F1 goes through keyPressEvent and calls open_rules only when the hook is set. Otherwise the key passes to QWidget. In PressStart the question comes after the existing fault check, so an unplayable board still reports its fault without asking. It is asked only when saved_game_shown_ is true and ask is set, and "Ne" returns before any names are recorded or start_game runs.

Tests should pin down several things. The resume command is hidden by default and shown after SetSavedGameShown(true). The rules label's y switches between 378 and 436. Clicking each command calls its hook. F1 calls open_rules. With a saved game shown, a stub ask returning false prevents start_game. Returning true lets start_game run, and having no saved game lets it run without asking.